On the 2D barcode form, the five barcode parameter spin boxes are not tied to their labels. Screen readers announce them with no name, and the labels cannot move focus to their fields. Every parameter field should carry its own label's name, as the other rows on the form do.

The constructor adds most rows with a string caption, and QFormLayout probably links that caption to its field. The five parameter rows are different: they pass ready-made QLabel objects, lblParameters[i], with seBarcodeParameters[i] as the field. That overload probably does not set a buddy, so the spin boxes have no label link. The fix is to call setBuddy on each label inside the same loop, before the row is added. The loop then needs braces. I prefer this to setting an accessible name on each spin box by hand. It keeps one source for the text and also gives focus from the label or its mnemonic.

The tax officer and FN data forms get the same kind of buddy wiring. One case still needs a look. On the FN data form the label's text changes while the list is read, so that list also gets a fixed accessible name. If the parameter labels here change their text with the barcode type, I need to check what the spin boxes announce. A test should check that each of the five labels returns its matching spin box from buddy(), and that each spin box's accessible name comes from its label.